The popover list copies both reminder vectors every time it is handed new lists. This happens even when the lists are ones it already shows, as with the due-time timer, which passes the model's own items back in. Handing it the same shared lists should involve no copy. Those lists must still move a reminder whose due time has passed under Past. Lists that are equal but held in new objects should announce no change, and the model should let go of the old ones it held.

Right now PopoverListView::setLists takes its two vectors by value. It runs them through advancePopoverListAt and moves the result into PopoverListModel::setLists, and the model stores them as plain vectors. moveDueReminders copies the model's own vectors back in. The model checks for no change by comparing whole vectors element by element. So every call copies both lists, and an unchanged refresh costs a full comparison. I want the model to hold shared const vectors and to accept them as given. The old by-value overloads can stay as wrappers that build the shared vectors. The model tests pointer identity first. Then it tests deep equality: when the contents are equal, it takes the new pointers silently so the old objects can be freed, and it rebuilds m_rows because those rows point into the lists. The existing paths for same IDs and for the general diff keep working through dereferenced pointers.

In the view, when the same pointers come back I can skip the due scan, because the lists were advanced when they were taken in. This holds only while the stored m_nextTransition has not passed. Otherwise I call popoverListDueAt and advance only if something is due. The test should pin four things. Identical lists are held without a copy. Resubmitting the same lists after a due time has passed still moves "soon" under Past. Equal lists in new objects emit no dataChanged. Finally, a weak_ptr to the old list expires once they are taken.